A settings-text test hands packed struct fields straight to EXPECT_EQ. EXPECT_EQ binds its arguments by reference, and a reference to a packed member can be misaligned. That breaks the build under strict warnings and is undefined behaviour. The test should check the same values without forming those references.

The test `StoresInTheFieldsTheLoadAndSaveUse` runs several settings through `Changed`. It then asserts that `block.UartBaud` is 12, a table position, and that `block.EffectiveBaud` is 0. gtest's EXPECT_EQ takes its operands as const references. Because the block's layout is packed, binding a reference to those members can produce a misaligned reference. Compilers warn about this for packed members, and reading through the reference is undefined on targets that care about alignment. The layout has to stay packed because load and save use it, so the test is what must give way.

The smallest fix is to copy each field into a temporary with `int32_t{...}` before comparing. The brace form also catches any narrowing if the field type ever widens. I'm probably assuming the fields fit in int32_t; I should confirm their declared types. I'll add a short comment explaining why the copy is there, so nobody "simplifies" it back. The other asserts go through `PortBaseOf`, `PathText`, or an array element, and should be checked for the same issue. The expected values stay as they are.